Some personal names are misread as regnal names. "John D" is kept as written with itself as its sort key, when it should sort as "D, John", because a lone L, C, D or M passes as a Roman numeral. "Smith III, John" is also kept whole, not shown as "John Smith III", because a numeral before the comma is taken as a regnal name. Initials and suffixes should read as such. The header comment should also state these rules plainly.

Today IsRomanNumeral accepts any well-formed capital numeral, from M{0,3} down through the I's. So single letters such as "D", "C", "L" or "M", which in a catalogue are nearly always initials, count as numerals, and "John D" becomes a regnal name. TurnedPerson has a similar problem. After it finds the comma, it passes the surname to IsRegnalName, and if that matches it returns NameAsKey. That is why "Smith III, John" is never turned. I plan to limit numerals to X, V and I, which covers up to XXXIX. Regnal numbers above that are rare, while L, C, D and M as initials are common. I prefer this to only rejecting single letters, because pairs like "CD" or "MD" would still be misread. In TurnedPerson I will drop the regnal check and test IsCompany on the whole text before looking for the comma.

The cost is that "Elizabeth II, Queen of Great Britain" will now be turned like any other surname-comma-given name, so its existing test case has to go. "Elizabeth II" and "Louis XIV (ed.)" with no comma, and "John Smith III" as a suffix, must still work. New tests should pin down "Smith III, John" becoming "John Smith III" with the key "Smith III, John", and "John D" with the key "D, John". In the header I will define a regnal name as one name followed by a numeral. I will also document "Press, Frank" as a surname, though I still need to check that IsCompany actually treats a lone word before the comma that way. Finally, I will reword the control-character sentence so it says none can begin a name or a key.